On GTK, dialogs are laid out at the template's positions scaled only by the font in use. When the program's texts are longer than the template allowed, for example in a language with longer words, captions, button faces, state-marker labels and the status line are cut off or run into the next item. A caption the program widened past its field's column even overlaps its field and stops being treated as that field's caption. Dialogs should widen horizontally just enough for their longest text to show whole. Nothing should spread when all texts fit, and a shown layout should never jump back narrower.

Today a dialog window places every item at its template rectangle times the font's scale (FontScale against the 16-pixel line and 7-pixel character). That one factor handles a larger font, but not a text that is longer than its item in template terms. A static text, a button's face or the status line that needs more width than the rectangle times the scale gets cut. A caption whose rectangle the program stretched to fit a longer text runs into the field to its right, and Captions no longer links the two, because the caption now overlaps the field instead of ending before it.

My plan has two parts, and both should be pure so they can be tested without a display. The first is Rooms. It returns the rectangle each item is laid out in, which is its own rectangle except in one case. A visible static text of one line (less than 2 × kTemplateLine tall) that runs into a visible item to its right on its row ends where that item begins. "On its row" means the other item spans the text's vertical middle; I compare doubled coordinates so everything stays in integers. A taller static text is a paragraph, so it keeps its full rectangle even though rows sit under it. Buttons are never trimmed, and hidden items neither trim nor get trimmed. Once a caption is trimmed back to its field, Captions pairs it with its field again, and the spread then makes room for its text.

The second is SpreadFactor. Each text gives its natural width and the width its item is given (template width times scale). The factor is the largest natural/given ratio, and never below 1. An item given no width can't be helped by widening, so an empty, inverted or non-finite width is skipped rather than allowed to produce an infinite or NaN factor. I could scale each overflowing item on its own instead, but that breaks the alignment of columns. One uniform horizontal factor keeps every column lined up. It also only grows while the window lives, so toggling texts does not make the layout jump back and forth.

In the window itself, MakesRoom picks which texts count: static texts, buttons, check boxes, radio buttons, popups, state markers, and an edit text only when it shows the program's own text. A field's device text keeps its width and shortens instead. NaturalWidth measures a widget with its width request cleared and then restores the request. Place takes the rooms and moves a widget only when its room or the factor changed, and Arrange has to take the rooms as well. A remeasure flag avoids measuring when nothing changed. The window-level tests may need a wider Xvfb screen, so XServer should take a screen size, with 1280x1024 as the default.

For SpreadFactor the tests should cover: no texts; everything fits; a single overflow giving 1.4; the widest overflow deciding among several; narrow texts never shrinking the factor; zero and negative given widths; and NaN or infinity on either side. They should also check that at the returned factor every valid text fits.

For Rooms, one layout should exercise a caption trimmed to its field, a caption already short of its field, a field that is hidden, a caption that is hidden, a text running into the status line, a multi-line paragraph, a note on its own row, buttons that overlap, and an empty rectangle. Only the caption running into its field and the text running into the status line should change. Finally, Captions should return 0 for the original items and 1 after laying them out in their rooms.